The database now keeps a function table, with a start, an end and a name for each function, but the command-line tool gives no way to see it. A user who wants to know where functions begin and end has to work it out from the listing. I want a command that prints the functions, optionally limited to an address range, so the analysis results can be inspected and scripted against.

The tool already has commands like xrefs and listing. Each follows the same pattern: open the workspace with Open, parse an optional --range with RangeOf, build a string and Print it. The kernel host API exposes Functions() as an ordered map from start to end, with the end excluded, and FunctionName(start), which gives the name at the start or else sub_START. The new command only has to walk that map and emit one line per function. I use the same hex width as the rest of the output, eight uppercase digits for start and end, then the name. That format is easy to grep and to split on spaces. I include dravhost/database.h here because this file did not use that header before.

For the range filter I keep every function that overlaps START:END, not only those whose start falls inside it. A range that lands in the middle of a function should still report that function. The test is to skip a function when end <= range->start or start >= range->end, and both bounds are half-open. A test should pin down three things. First, the output for a small saved database with two adjacent functions. Second, that a range touching only one function's excluded end leaves that function out. Third, that unnamed functions print as sub_ plus the start address.